Today the command-line tool accepts "discover-controllers", "read-controller" and "ping-controller", but nothing runs when they are invoked. They are registered with empty factories, so no command is ever executed for them. Users need to find controllers on the network and read or ping them, the same way they already can with supplies, fixtures and ports. All three commands should do real work and report their results like the other commands do, including when the results are published to the asset service.

The registry maps each command name to a factory. Most entries use factoryOf with a concrete command class. "discover-controllers", "read-controller" and "ping-controller" are paired with an empty factory, so the registry knows the names but has nothing to build. "load-map" is in the same state, but it is not part of this work.

Two command classes cover the controller commands: ZvCommandDiscoverControllers for discovery and ZvCommandReadControllers for reading. I register them with factoryOf, the same way the other commands are registered. "ping-controller" uses the read class, not a class of its own. This follows the existing pattern where "read-supplies" and "read-fixtures" both reuse ZvCommandScan. A ping is most likely a lightweight read that only checks whether the controller answers. The read class can tell the two apart from the options it receives, probably through the command name. That needs checking when I write the class.

Controllers are reached through the Pharos and QMT library interfaces. The dispatcher has to create those singletons on the main thread, next to the Vyrex ones, so their replies arrive in the worker thread as queued calls. Results from the new commands should also reach the REST publishing path through publishRecord. Tests should check that each of the three names builds the expected command type and no longer builds an empty one. They should also check that "ping-controller" really behaves as a ping when run through the read class.